Stopping work when the window is closed is handled by hand in every routine that talks to the unit. Each one repeats its own catch, its own "stopped" log line and its own rethrow, and when cleanup is needed it appears twice. Reading the channel overview is one of these. Closing the window mid-read should still make the starting channel current again and log that the read stopped. I want that stop behaviour stated once, the same way everywhere, so the routines can't drift apart.

In readChannelOverview, the frequency loop and ScanCalibration sit inside a try. On WorkStopped it calls backToActiveChannel, logs stoppedLine("Reading the channels") through view.log, and rethrows. The same backToActiveChannel call then appears again after the try for the normal path. The loops call link.stopIfAsked at each channel. The channel reader, the gain reader, calibration storing, the calibration run and tuning all repeat this pattern with slight differences. So I'm introducing a shared StoppableWork and NoStop in link/stopping.h and renaming stopIfAsked to stopPoint throughout.

Here I build StoppableWork with the label and view.log. finishWith takes backToActiveChannel, and run wraps the loops. The cleanup is written once and runs whether the read finishes or is stopped, which removes the duplicate call. I could have kept the try and only shared the log helper, but cleanup that runs on both paths belongs to the stoppable work itself. The link/log.h include probably becomes unneeded here, and stopping.h replaces it. overview.activeChannel can be set to 0 earlier in the function, and the cleanup restores whatever value it holds. A test should close the window between two channels and check three things: the active channel is current again, the "stopped" line is logged once, and WorkStopped still reaches the caller. A second test should check that a normal read also restores the channel exactly once.